Each simulator instance, and probably each request that builds one, parses its XML schemas from scratch, because the schema cache belongs to the instance. The schema files are always the same embedded copies, so parsing them again wastes time and memory. Each schema should be parsed once per process and shared.

Right now SchemasSim::Validar takes the per-instance mutex m_trava and looks the file name up in the per-instance map m_cache. On a miss it parses the schema from m_pasta plus the file name, and if parsing fails it drops the entry and returns the "schema não carregado" message. A new SchemasSim starts with an empty cache, so every instance pays the full parse again. The files written into each private folder are always the embedded copies, so the file name alone is enough to identify a schema. That makes a process-wide cache correct even though m_pasta differs between instances.

I'm turning the mutex and the map into static members, s_trava and s_cache, and defining them in this source file. Validar then locks and looks up the shared ones. m_pasta stays per instance and is used only on a first load. Because the lock now serializes validation across all simulators, I need to check whether it is still held around xmlSchemaValidateDoc later in Validar, since that would create contention. A failed parse still erases its entry, so the next caller retries. The map is destroyed during static destruction, which should happen before any libxml2 cleanup call, and that ordering still needs a look. The header comment needs updating too. A test should create two SchemasSim instances with different folders and confirm the second one reuses the parsed schema, and that both validate correctly from concurrent threads.